Turning on the replay timing panel with bz_ShowAR after the game has started leaves two "AR_Diagnostics" image maps: the one the start made (in a different format) and the panel's own. A lookup by that name may then not find the panel's. There should be one image, in the panel's format.

Today bz_Replay_CreateTimingPanel only checks gPanel.image. If that is null, it always calls bz_CreateImgMap for "AR_Diagnostics" in BZ_IMAGE_1555. The game's start, in Replay_StartDiagnostics and CreateReplayDiagnostics, already makes an image map under that name in BZ_IMAGE_8888. So a panel turned on later adds a second map with the same name and a different format.

I'll have the panel look up the name first with bz_FindImgMap and adopt whatever it finds, creating a map only when there is none. Adopting alone still leaves the format mismatch. So I'll put the name and format in ReplayPanel.h as shared constants and have both start paths create the map in the panel's format. Otherwise the three sites can drift apart again.

The size the start uses still needs a look, since the panel draws at 170 by 84. Because the panel now owns the adopted map, bz_HideAR probably releases it, so nothing of that name is left afterwards.

A startup test should pin this down. Turn the panel on and off once to record its format. Then run Game_InitGame and check that the map is 170 by 84 in that format and the panel is still off. bz_ShowAR should then give back that same map with exactly one of its name, and bz_HideAR should leave none.